The export format rule and its commands read their inputs straight from the whole editor state. They also listen to seven separate editor signals to know when to refresh. The export menu, and the Quick Finish panel's export button, should instead depend only on a narrow export-facing model, so this logic stays small and easier to test.

Right now ExportCommandReading::read takes an EditorState. It picks visibleImages or effectiveSelection itself according to the scope, and it also reads batchExporting, selectedImageIsEditable and decodeFailedURLs. PhotoExportFormatCommands holds an EditorState& and subscribes to selectionChanged, visibleImagesChanged, imagesChanged, decodeFailedURLsChanged, decodeStateChanged, baseChanged and exportStateChanged. That couples the export menu to the entire editor. I want an ExportModel that exposes the same four readings, with targets(scope) replacing the scope branch here. It should emit only targetsChanged and exportStateChanged.

In this header I swap the forward declaration and the read signature. The rule itself, exportCommandBlock and its ordering, stays as it is. PhotoExportFormatCommands and QuickFinishPanel have to take the model, and QuickFinishPanel gets it from EditorModels. The main risk is that targetsChanged misses a case the old signals covered, such as a base or decode-state change. A test should pin down that read produces the same reading for both scopes, and that each of those triggers refreshes the titles and enablement.